Several helper routines used by the file-explorer launcher (reading a received link, making a path absolute, compressing to a zip, rendering to PNG) now report failures as a structured error value rather than a plain string. The launcher still treats those errors as raw strings when it builds launch errors, received-link failures and fatal diagnostics, so it no longer compiles. The launcher should build again and should keep showing users the same human-readable failure message it showed before.

Today the launcher takes the error from each std::expected result and uses it directly as text. It passes link.error() into ReceivedFailure, passes path.error(), absolute.error() and written.error() into LaunchError, and concatenates created.error() onto "archive demo: " for vask_ui::diag::fatal. That only works while those helpers return std::string errors. Their error type is now a struct that carries the message in a text member, probably alongside other details. So none of these conversions compile any more, and string concatenation with the struct also fails.

The smallest fix that keeps behaviour the same is to read .text at each of the five sites. The other option would be to make LaunchError and ReceivedFailure take the structured error directly and carry it onward. That would keep more detail, but it would ripple into every consumer of those types and into the diag path. Nothing here uses the extra fields; each site only reports a message. I also don't want an implicit conversion from the struct to std::string, because that would hide the same mistake elsewhere. Passing .text explicitly keeps the shown messages exactly as before.

I still need to check a few things. Every other caller of read_received_link, make_absolute, compress_to_zip and render_to_png probably needs the same adjustment. The text member should already be a std::string and not a view that could dangle. The messages should read the same as the old strings did. A useful test: give the launcher an unresolvable positional path and confirm the LaunchError text equals the helper's message. A second test: force a failed screenshot write and confirm the surfaced text matches what render_to_png reported.